The yellow safety warning, shown when backups can't be saved before a preset recall, is placed to the left of the link status only once, when it is created. When the main window is resized and its layout moves the link status, the warning stays where it was. It then overlaps other widgets or drifts away from the status. The warning should stay right beside the link status at any window size.

Right now AddSafetyWidgets sets the geometry of safetyWarning_ a single time. It uses status->x() - 260 for x, status->y() for y, a width of 256 and the status height. That is a snapshot. When the window is resized, the layout moves the link status label, but nothing tells the warning, so it keeps its old coordinates. I could recompute the position in a resizeEvent on MainWindow. That would couple the main window to preset-wiring details, though. What actually matters is the anchor's own geometry, so I'll put an event filter on the status widget. A small QObject, parented to the label so it dies with it, will watch the anchor for Move and Resize events and reposition the label each time. It also places the label once at construction, so the current behaviour when the warning is created stays the same. The filter returns false so the status widget still gets its events.

The width of 256 and the gap of 4 stay the same, so the warning's right edge plus 5 equals the status x. Qt's right() is x + width - 1. The height follows the anchor too. The test should resize the main window wider by 100. It should then check that the warning's geometry().right() + 5 equals the status x and that the two y values match.